CAN error frames lose most of what a logger saw when they pass through our MDF4 support. Today an error frame keeps only its bus channel, identifier and error type. The writer stores just the channel and identifier, and its record has no place for the error type at all. The IDE flag, DLC, data bytes, direction and FD flags are all dropped. We want an error frame to carry the same fields as a data frame, plus its error type, and to come back unchanged from a write-then-read. Without that, converted logs hide what the broken frame looked like.

At present, error groups reuse the data-frame layout: kCanPlaces, 84-byte records, 10 members. kMemberErrorType has no place in that layout. The writer's lay_out puts only the channel and identifier into the first five bytes for kGroupError. The reader goes the other way. It skips the data-bytes member for error groups, because with_data excludes them. It sets DataPointer to null, and in decode it fills a separate ErrorTail holding only BusChannel and ErrorType. So the error type can never survive our own files, and the frame's flags and bytes are thrown away even when a logger recorded them.

The fix I want is for an error frame to be a data frame with one extra field. The group gets its own 88-byte layout. It holds the ten data-frame places at their existing offsets, then the error type as a 32-bit signed value at byte 76, right after ESI. That keeps every shared offset identical, so the reader's decode can fold kGroupError into the kGroupData/kGroupRemote branch. That branch sets Kind to CAN_ErrorFrame and reads ErrorType only for that kind. The writer can likewise run the CAN path and append the type at 76. I considered keeping ErrorTail and widening it with copies of the CAN fields. That would duplicate CanTail and every code path that fills it. Moving ErrorType into CanTail and dropping ErrorTail from the union is simpler. Its meaning is 0 when the log gives none.

Several other places must follow. The writer's stack buffer is sized to kCanRecordSize, so it has to grow to the longest record. Otherwise writing bytes 84..87 of an 88-byte record overflows it. In the reader, with_data must become "not remote". The data-length clamp and zero-fill in advance must apply to error groups too. The special case that nulls DataPointer has to go, so the invariant about DataPointer pointing at DataBytes holds. The group table's member count for error frames becomes 11. Remote frames stay as they are. The signed type is written as a uint32 cast of ErrorType, so negative values must read back sign-correct through the signed place type.

For testing, the fuzz harness should round-trip error frames through both files. They should go into the CAN trace as ErrorFrame lines: the CANFD form with Tx/Rx when EDL is set, and the plain form otherwise. Since such a line cannot hold the frame's data, a trace reported as lacking fields is acceptable only when an error frame is present. A unit test should pin down a negative ErrorType, FD flags, and data bytes on an error frame, all surviving write and read.